Opening a project file has three problems today. A damaged file, where a section is present but is not an object, is not rejected. A project whose saved folder a tab cannot restore still becomes the window's project, so a later save can write partial state over the file. The open and save dialogs start in the settings folder. Damaged files should be refused, partial opens should not adopt the file, and the dialogs should start in the last project's folder, falling back to Documents.

Right now `open_project` only checks that the file parses as a project. It then applies the data and sets `_project_path` whether or not either tab took its section. The "rename" and "photobook" sections may hold any JSON type. If a tab refuses its section because its root folder is gone, the window still adopts the file, and saving later would drop that section's work. I'm putting the rules in the window-free `project_paths` code so they can be tested.

`damaged_sections` lists each of the two keys that is present, not null, and not an object. `section_has_work` reports whether a section is an object with a non-empty string at its root key. The window can then refuse the open when a tab with real work did not take its section. A missing or empty section should not block the open.

`project_dialog_dir` returns the remembered folder only if it still exists as a directory; otherwise it returns Documents. The window has to store the last project folder on save-as and on open.

Tests should pin these cases. A null section is not damaged. A non-object root is not damaged. A section whose root is an empty string has no work. A remembered folder that has since been deleted falls back to Documents.